The console header and the code around it say the same things at more length than needed. Comments restate details across several sentences, some repeat one another, and a trivial constructor is defined away from its class. The handling of an empty expression in the argument mode also sits beside the line answering instead of inside it. I want the header and its neighbours tightened so each fact is stated once and briefly, with no change in what users see. That includes the prompt, the cut-line note, fault messages and exit statuses. The code should be easier to read and keep correct.

The header declares the console's shared pieces: the exit statuses, the buffer and line limits, the `PROMPT` and `LINE_CUT` texts, the `Outcome` enum, `LineSource` and `StreamLines`, the `eachLine` loop, `Answer`, and the entry points for the dialogue, the script modes and the whole program. Most of its comments are accurate but long. `LINE_LIMIT` and `LINE_CUT` each carry a comment that explains the same cut-line behaviour from its own side. The comment on `StreamLines` restates what `LineSource::read` already says about prompts and whole lines. The script-modes block runs to two paragraphs. `runConsole` repeats the quit and end-of-input conditions that `eachLine` already documents.

My plan is to keep every fact but state it once. I fold the cut-line note into the `LINE_LIMIT` comment and let `LINE_CUT` and `PROMPT` sit beside it without comments of their own. I shorten the `Outcome`, `read`, `lineWaiting`, `fill`, `Answer` and `runProgram` comments, with the same conditions. `runConsole` becomes "The dialogue over a stream", since `runDialogue` just above it and `eachLine` already cover how the lines end. The top comment now points to answer.cpp for the answer. The script-modes comment drops its reference to values.cpp and merges the two functions' descriptions into one paragraph. I check each shortened sentence against the old one so no condition is lost. For example, the empty-expression and q/Q rules for `answerArguments`, the FILE:N and "line N" places, and the 0/1/2 exit statuses must all still be there.

The `StreamLines` constructor only stores its four arguments. I define it inline in the class and delete the out-of-line definition from the source file. The default arguments stay the same: `flushAtOnce` false and `dialogue` true.

In the script-modes source, `answerArguments` tests `onlyWhiteSpace` itself and calls `refuse` with the `EMPTY_EXPRESSION` constant, and `answer` performs the same test again to write an empty line. I would rather have one place decide. So `answer` gets an `emptyIsFault` flag that defaults to false. When the flag is set, a white-space-only line is refused with "empty expression"; otherwise it still gives an empty line. `answerArguments` passes true, and the constant goes. The q/Q guard stays as it is. An empty joined line still enters `answer`, and `onlyWhiteSpace` should be true for it, so it is refused as before. I should confirm `onlyWhiteSpace` treats the empty string that way. After refusing, `answer` returns `next()` just as the empty-line path did, where the old code simply fell through to `finish()`. I need to check that `next()` does nothing visible in that case, such as polling an interrupt.

In the signals code, the same tightening applies. The RAII `Held` class and the inline block-and-restore in `applyModes` both become a small `withHeld` template that runs a callable between two `sigprocmask` calls. `onTimer` only called `askForTick`, so `askForTick` itself becomes the SIGALRM handler, `extern "C"` with a defaulted int parameter. A lambda passed to `withHeld` that could throw would leave the mask set where the destructor used to restore it. The calls I wrap are `tcsetattr` and plain writes, so this is probably fine, but I will look at each caller of `Held`.

Tests should pin the behaviour that must not move. Arguments that are only spaces must still give "exactcalc: empty expression" with exit 1. Arguments starting with q must answer nothing with exit 0. A white-space line under `--values` must give an empty line, not a fault. A dialogue line over 80 characters must still bring the `LINE_CUT` note. A script of several lines fed to `StreamLines` must be answered the same in both modes.